A dataset's filter can only be plain SQL text today. Code that filters on a user-typed value, such as the guest search window narrowing by a name or a letter, has to paste that value into the text, with quoting problems and a new statement for each value. We want a filter that names its values as parameters (":name") and takes the values separately. A filtered SQL dataset must then bind them wherever its query runs: opening, fetching further pages, and locating a row. Setting the same text with different values should still refilter.

Today SqlDataset::bindParams binds only the query's own selectParams, by name or by position number. The paging paths don't go through it at all. internalOpen binds the starting rowid 0 straight to parameter 1. internalFetch binds `after` to 1 and `upTo` to 2. internalFindRowid hands its positional values to conn().scalar. That works only because the page SQL and the locate SQL have no other parameters. Once a filter puts named parameters like ":nome" into m_pageWhere, these statements have parameters that nothing binds, and the fixed indexes 1 and 2 may no longer point at the rowid bounds.

I want one place that knows every value a statement can need. So bindParams takes an optional list of positional values. It starts from selectParams and, when filtered(), adds filterParams on top, so a filter value wins over a query value with the same name. Walking the statement's parameters, any whose name is empty or exactly "?" takes the next positional value, in order. Anything else is looked up by name, as before. Binding by order instead of by fixed index means the paging and locate code no longer cares where the filter's parameters sit in the SQL. A "?NNN" parameter is still treated by its number, as it is now. If the positional values run out, a bare "?" falls back to the numbered lookup as it does today.

internalFindRowid moves from conn().scalar to a Statement, so that it can go through bindParams. The result stays the same: the first row's value, or -1 when there is no row or it is null. On the Dataset side, setFilter gains a params overload and keeps them in m_filterParams. The early return must compare both the text and the params. Otherwise a search that changes only the value would never reload.

Tests should check three things. A filtered dataset with ":name" values opens with the right rows. It pages past the first page correctly, for both the `after` and the `after, upTo` fetches. locate finds a row inside the filtered set. Changing only the param value reloads the rows, and an unfiltered dataset ignores the filter's values.